The windowed player starts more slowly and uses more memory than a 640x480 picture at about 13 frames a second calls for. The renderer pulls in a GPU driver (Mesa's software GL alone maps some 50 MB), and loading the synthesiser's soundfont holds back the first frame by tens of milliseconds. The window should appear sooner and use less memory. Sound still has to work, and a renderer chosen through SDL_RENDER_DRIVER in the environment should still take effect.

Today Open sets only the IME and scale-quality hints before it starts SDL video, so SDL picks its usual accelerated renderer. That is where the GL driver's memory comes from. For a small picture at low frame rates, SDL's software renderer drawing onto the window's own framebuffer is enough. So I set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. I use hints rather than passing a renderer index to SDL_CreateRenderer, because a hint can still be overridden by the environment variable, and that escape hatch matters if the software path turns out badly on some machine.

OpenAudio currently opens the audio system at once, and RunWindowed calls it before the session exists, so the soundfont load sits ahead of the first frame. Nothing sounds before the first click, so I make OpenAudio store its options in a pending optional unless a session is attached and a frame has already been shown. Run then opens the stored audio right after the first ShowFrame and before the loop starts pumping. The header comment needs rewording to match, and the comment in RunWindowed about audio being ready before the window no longer holds. A test should check that no audio device opens before the first frame, and that once Run starts, audioOpen_ becomes true and Pump is called.